The convert tool's tests look for expected wording in a run's messages by repeating the same contains-check, each with its own failure output. The checks are verbose and inconsistent, and a failure dumps the whole message text without saying which expected phrase was missing. I want one compact, shared way to assert that a run says certain things, where a failure names the missing phrase.

Right now every test that looks at a run's stderr writes EXPECT_TRUE(r.err.contains(QLatin1String("…"))) and then streams r.err. In this file the losses test does it twice in a row, once for the ": 2 converted, 7 incomplete, 0 failed" summary and once for "unknown.jpg: FROBNICATOR not drawn (2)". The strict test does it once. The same pattern appears in the options, names, painters and basic tool tests. When a check fails, the output is a wall of stderr and you have to work out which phrase was absent.

I'll add an inline helper, expectSays, to the shared support header, which means it has to include gtest and initializer_list. It takes a QString and a list of phrases and runs one EXPECT_TRUE per phrase, so every missing phrase is reported, each by name. I won't use ASSERT here, because one missing phrase shouldn't stop the rest of the checks. Negative checks (EXPECT_FALSE … contains) and checks built from a QString such as `missing + ": No such file…"` keep their current form, since the helper takes only C strings. Then I'll rewrite the positive checks across the test files to call it, including the ldd library check. Nothing the tool does changes, so the existing tests staying green is the test.